When publishing the MPRIS service fails, or a published service is destroyed, the player's object at the MPRIS object path can disappear from the D-Bus connection even when it belongs to a different, still-live service. Each service should clean up only what it registered itself.

Today `Publish` ends its failure path with `bus.unregisterObject(kObjectPath)`, and the destructor calls `bus_.unregisterObject(kObjectPath)` next to `unregisterService`. Unregistering by path removes whatever object currently sits at that path on the connection, not necessarily ours. If publishing failed because the path or name was already taken by another instance, the cleanup probably tears down that other instance's object. Likewise, a service destroyed after another one has taken over the path would remove the newer one.

QtDBus already drops an object from the connection when the registered QObject is destroyed. So in the failure path the half-built `service` going out of scope is enough, and in the destructor the object goes away with `this`. I keep `unregisterService(serviceName_)` because the name is tied to this instance through `serviceName_`. I still need to check that the registered object really is this service or something it owns, not a longer-lived object. A test should publish twice on one connection, let the second fail, and check that the first object is still at the path. It should also check that destroying the live service leaves the path free.